Searching records with a return-date range, or filtered by a service or an item name, is much slower than it should be. The query planner picks the not-cancelled scope's index and walks items in receiving-date order instead of the far more selective index. Those searches should run fast.

Right now RecordSearch::plan always appends ItemRows::scopeCondition() as a plain condition, with the NotCancelled scope value bound after it. SQLite can use that condition's index, which reads items in receiving-date order. That suits a received-date search, but it is a bad choice when the user filters by return date, or picks a service or an item name other than the first entry. Each of those has its own index that matches far fewer rows. The planner still seems to prefer the scope index and then filters a huge range.

I'm prefixing the scope condition with a unary "+" when a narrower index applies. This keeps the filter's meaning but stops it using an index. That is the case when dates are not all and dateMode is not Received, or when service differs from firstService(), or when itemName differs from firstItemName(). In the other cases the scope index stays usable. The bound value doesn't change, so the placeholder order holds. This only works if scopeCondition() starts with the column expression, which still needs a look. A test should check the plan for each of those cases, and the generated condition text in each branch.